16-bit TIFFs whose colours need converting to sRGB, and 8-bit CMYK ones, go through a slower path that steps through a band of 16-bit samples. Plain RGB, grey and CMYK without alpha should be converted as they are read, and the result must stay exactly as precise as the existing conversion.

Today bandsOf hands out PackedBands only when a file's colours are used as stored. Everything else that needs a profile conversion goes to ConvertedBands, which reads a band of 16-bit samples and then converts it. For RGB and grey with no alpha, and CMYK with black at zero, the conversion needs nothing but the samples themselves. So I want TiffSamples to take an optional SampleConversion and apply it while packing, as each strip is read. In pack and packInPlace, 16-bit samples are gathered a run at a time and passed to toSrgb. 8-bit CMYK is four bytes a pixel, so it is converted in place with cmykBytesToSrgb. The file's colours get a plainConversion() that is empty for any other case. PackedBands has to report no ownColours once its pixels are already in sRGB.

The risk is that the new path drifts from the old one. Layouts differ, so the existing SixteenBitTiffConvertsAtItsPrecision cases already cover ProPhoto RGB planar and tiled, alpha, and linear grey. Chunky tiled ProPhoto RGB and tiled linear grey are missing. Tiles are probably packed in place through packInPlace, a different route from strips, so I am adding both cases. They pin down that tiled conversion still matches the reference at 16-bit precision.